ponkernel's configuration module is a stub. It answers the daemon's ping. Every other configuration request gets "not configured", with the request's parameters echoed back. That means the daemon's configuration paths can never be exercised against realistic data, and there is no way to provoke configuration faults.

ponkernel should answer configuration requests from a real store. The store can be loaded at startup from a board file given with `-c BOARDFILE`. Tests and ponctl should be able to edit it while it runs. It should also be possible to make a given request be refused with a chosen code, or go unanswered.

Today `answer_config` does almost nothing of its own. If `answer_ping` is off, it drops the ping. Otherwise it answers the ping with rcode 0. Every other command gets `RCODE_NOT_CONFIGURED` (8) plus the first `PARAMS` (32) bytes of the request echoed back. The limitation comes from that hard-coding: there is no state to consult, so every look-up fails the same way. The only fault available is the ping switch.

I'll have the server own a `config_store` and hand each request to `store_.answer(h.cmd, params, h.len)`. It returns a reply carrying an rcode, a payload and a silent flag. All the policy then sits in the store: what is configured, which commands are refused, which are silenced. The server only frames the result. If the reply is silent, I return before building anything, which is how "no answer" is modelled per command. The existing `answer_ping` check stays ahead of the store, so that knob behaves as before. I'll build the answer frame before taking `lock_`, so the lock only covers the write. With `print` on, I'll log one line per request: the command, the first two parameter words read little-endian, and whether the reply was silent or which rcode it carried. A word is printed as 0 when `h.len` is under 4 or 8 bytes, so short requests never read past the parameters. The two removed constants go with the stub.

The store is loaded in `start` before the listener opens. A board file that fails to load is reported on stderr and `start` returns -1, so ponkernel never runs with a half-loaded store. An empty `board_file` leaves the store in its default state, which the header describes as all zero.

Edits need a path in from outside. ponctl already talks over the control socket, but `serve_control` forwards everything through `command()` to the daemon. I could teach the daemon to pass edits back, but that is wrong: the store belongs to ponkernel. So I'll route on the header instead. Requests whose `dst` is `MODULE_CONFIG` go to a new `control_config` and are answered locally with `src` set to `MODULE_CONFIG`. `CONFIG_EDIT` carries JSON text for `store_.edit`; a failure returns `CFG_RC_INCORRECT` with the error text as payload. `CONFIG_REFUSE` and `CONFIG_SILENCE` carry a u16 LE command plus one byte, and I require at least 3 payload bytes. Anything else, including a truncated fault request, gets `CFG_RC_INCORRECT` and "unknown configuration command". On the ponctl side, the destination is chosen by whether the code falls between `CONFIG_EDIT` and `CONFIG_SILENCE`. This probably relies on those codes being contiguous, which is worth checking in the store header. Tests get a `store()` accessor so they can do the same edits in-process. ponkernel's `main` gains `-c`.

Because of that, the store is reached from three threads: the daemon reader in `answer_config`, the control thread in `control_config`, and test code. I still need to confirm that `config_store` serialises its own state. The server does not hold `lock_` around store calls, and it shouldn't. I also need to confirm the store bounds its reads by `h.len` against the actual message size.

Tests should cover these cases:
- A board file that fails to load makes `start` return -1.
- A configured entry comes back with its payload.
- A refused command returns the chosen rcode.
- A silenced command gets no answer at all while other commands still do.
- Ping still answers unless `answer_ping` is off.
- A ponctl edit over the control socket reaches the store and is never forwarded to the daemon.
- Malformed JSON and a short refuse payload both come back as `CFG_RC_INCORRECT` with text.